The test code spells every string literal with the wordy QStringLiteral macro. That makes short test lines long and harder to read. The tests should use Qt's shorter, modern literal style consistently across all test files, this main-window test included, with no change in what any test checks.

This test file builds a main window through a Frame helper. Its addRow passes two QStringLiteral values into listingRows().addRow: a picture path and a size text. The other test sources and the test helper headers are moving to Qt's u"..."_s literals, which need the Qt::StringLiterals namespace in scope. I add that using-directive near the top of this file and rewrite the two literals in addRow. I could lean on a helper header that already brings the namespace in, but that would hide a dependency. Each file stating it itself is clearer and matches the others. The open helper takes a const char* and converts it with QString::fromUtf8, so it stays as it is.

The _s operator produces a QString at compile time, just as QStringLiteral does. So the row contents, and everything built from them, should be identical. No new test is needed. The existing tests should compile and pass unchanged. This file has any other QStringLiteral uses I have not reached here still need a look so the style ends up uniform.